After a search of the serial ports that finds no QMX, the status bar looks exactly as it does when a device is simply idle on the default port, so users cannot tell that nothing was found. The free status panel should say so ("keine QMX gefunden", or the chosen language's word) and keep saying it through later refreshes until a search or a read actually reaches a device. Separately, with a larger font the overview grid cuts module names and headings short even where there is room. Its columns and rows should grow to fit their text.

Today ShowStatus passes StatusPanelTexts straight to m_status, and ActionComSucheExecute calls m_station->Search and discards the result. A fruitless search therefore leaves nothing behind, and the panels read like a quiet COM1. Writing the message once through SetProgressText would not last, because the next ShowStatus rebuilds every panel and wipes it. So I keep a member, m_noDeviceFound, set from whether the search's devices list is empty, and let ShowStatus fill the free panel from it. It does that only while that panel is empty, and StatusPanelTexts always leaves it empty, so the word replaces any progress text. ActionLadenQMXExecute clears the flag when its result is ok(), because a successful read proves a device is there. A failed read leaves the flag as it is. Both places call ShowStatus so the change appears at once. The word comes from the main window's language texts, with the German default as a fallback. I also give panel 5 a name, kFreePanel, so SetProgressText and the new check refer to the same panel and not to a bare number.

For the grid, setColumnWidths fixes the widths in pixels, so a taller font clips text. StringGrid should remember those widths and, after ZeigeStation fills the rows or ShowOverviewHeadings writes the headings, widen each column to its widest cell or heading plus the style margins. It must never go below the set width, and the row height should grow with the font. A fixed larger width would only move the problem to the next font size.

A test should pin down the whole cycle. A startup search against a silent simulator shows the message, and the message survives another ShowStatus. A later search that reaches a device on COM3 empties the free panel and shows "ComPort: 3". StartUpSearch probably goes through ActionComSucheExecute, but that still needs a check.